The bound on a goods item's points per piece (单品积分, dpjf) is far too high. Today any value below 100000000 is accepted, both in the opening import and in the goods form. That lets a single line of many pieces push a member's points past anything meaningful. Points per piece should be below 10000. The opening import, goods that older versions already staged, and the goods form's save should all refuse a value at or above that bound with the same message naming 10000. A value such as 9999 typed into a cell should still be accepted.

At present the opening import checks the 积分 column against an upper bound of 100000000. The message reads "必须小于100000000", and a 1e19 cell is refused with that text. For goods staged by an older version, the check behind "商品[雪碧]的[积分]超出范围" is tied to the same large bound. The test that stages old numbers confirms nothing slipped through by counting rows with dpjf>100000000. The goods form's save likewise says "单品积分必须小于100000000". The cause is that bound, not the shape of the check. Points per piece have to stay small enough that a line of up to a million pieces still fits within a member's points.

My plan is to lower the bound to 10000 and keep the existing message wording, changing only the number. All three entry points need to move together: the spreadsheet import, the staged older-version goods, and the form save. Otherwise a value refused in one place would get in through another. I don't want a separate, looser check for staged data. The staged path should report the same "超出范围" refusal it already gives. The goods form test data also expects "单品积分必须小于10000", so whatever constant or validation those paths share probably needs updating in one place. I still need to confirm whether they share it or each has its own literal.

Edge cases deserve care. The bound is exclusive, so exactly 10000 must be refused; the form test includes a "points at the bound" row for that. A typed "9999" must pass. 99999999 passed before and must now fail in every path. The tricky one is a staged value like 9999.7. If points are rounded to a whole number before storing, it becomes 10000 and would land at the bound. So the check has to apply to the value as it would be stored, or equivalently refuse anything that rounds up to 10000, rather than comparing the raw fraction.

In this test file I'll update the 1e19 message to name 10000. I'll add an import row for 99999999 that expects refusal and one for a typed "9999" that expects none. For staged goods I'll add rows for dpjf=99999999 and dpjf=9999.7, both refused by the goods step. The closing guard should count rows with dpjf>=10000, so that a stored value at the bound also counts as a leak.